A configuration that leaves the event-editing switch out is treated inconsistently: the settings getter assumes editing is on, while the editing path assumes it is off, so events go unedited. Worse, whichever reader touches a setting first leaves its own default or bound-rejection in the cache, and later readers get that instead of the configured value. Each reader should see what the configuration actually says.

Today `numberFromCacheWithKey` returns the cached `number` whenever one is present. After validation it writes back whatever it settled on, which is the caller's default when the text is missing, unparseable or out of that caller's bounds. So reading "measurement.upload.retry_count" with a max of 10 caches 6, and `uploadingRetryCount()` later returns 6 instead of 12. An absent key also gets a cached number, so the first default wins for everyone. On top of that, `eesFeatureEnabled` defaults to true while `applyEventEditing` reads the same key with false. I'll put the key and its one default on `EventEditing` and use them in both places.

For the cache, I'll keep only what the configuration said: the text, and lazily its parse result as an optional-of-optional so that "not a number" is remembered too. Bounds and default are applied per call and never stored. An absent key stores nothing. When writing the parse back, I check that the text still matches, so a configuration stored in between isn't overwritten with a stale parse. The test should read with narrow bounds first, then through the real getter, then narrow again. It should also read the switch with default 0 before `eesFeatureEnabled`, and check that the configured text is untouched.